A sweep run currently keeps sweeps that PortAudio flagged with an input/output overflow or underflow. It only warns afterwards that such a sweep "may be bent". Samples moved or lost in the loop distort the response at the frequencies being swept then. A sweep that a flagged callback falls in should be left out of the average, the same way a drop-out is. The run should say which sweep it was, and the JSON should record it.

Today the recorder leaves a period out only when frames were skipped, which is the drop-out path through spoilt_ in complete(). The sweep loop counts flagged callbacks and prints one summary warning at the end. Nothing ties a flag to a period, so a bent sweep still goes into the average. I want the main loop to pass the recorder the frame at which a new overflow or underflow was flagged. That frame is counts.last_frame, taken when the xrun count rises. The priming flag does not count. The recorder keeps pending flagged frames. When a period completes, it checks for a flag before that period's end. If it finds one, it treats the period like a drop-out: it leaves the period out, records an "xrun" event with the flagged frame, and resets the previous-period comparison. Drop-out reporting wins when both happen.

The loop reads flags before the drain has caught up, so a flag normally arrives for a period not yet complete. A flag for a period that is already complete cannot be acted on, and it is ignored. The test should pin this down. It should push three periods, flag inside the second before that period completes, and send a late flag in the first. It should then expect exactly one "xrun" event, for sweep 2, carrying that frame, with two periods averaged.